On Windows this MQTT command-line tool takes its arguments through main's argv, which arrives in the ANSI code page. A password or other argument with characters outside that code page, such as "灯 pass", is mangled before it ever reaches the broker, so the login fails. Arguments must reach the tool intact, as UTF-8, whatever the system code page is.

Right now main(int argc, char** argv) loops from index 1 and reads each argv[i] as a string_view into Options. On Windows the C runtime builds argv from the command line in the ANSI code page. Characters that page cannot hold are already replaced by the time the loop runs, so a password like "灯 pass" cannot be recovered from argv at all. The fix is to skip argv and rebuild the arguments from the wide command line. I get it with GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8 with WideCharToMultiByte. Wrapping main's body in a wmain would also work, but keeping main and producing a vector of std::string named argv, with a matching argc, leaves the parsing loop and its string_view usage untouched.

shellapi.h has to come after windows.h, and I'll note that in a comment. There are some edge cases. If CommandLineToArgvW returns null, I return an empty vector, so argc is 0 and the loop does nothing. A size of 0 from the length query still leaves room for a one-byte buffer, so the resize that drops the trailing null never underflows. The pointer block is released with LocalFree. A test should run the tool with a non-ASCII password and check that it arrives byte-for-byte as UTF-8, under a non-UTF-8 system code page.